Drawing a JPEG 2000 or other image well below its size shows wrong colours when its samples do not average to colours. This happens with palette indices, colour keys, and a /Decode past the space's range. Each output pixel should be the mean of the colours it covers, and callers need to know when JPX data came back at a lower resolution.

Today DecodeJpxSamples decodes at the coarsest resolution that still covers the requested `width` x `height`, and the caller gets no sign of that. For palette indices a lower JPEG 2000 resolution holds means of indices, and those name other colours. Columns of index 0 and 2 average to index 1, which is white instead of a dark red. So indices must always come back at full resolution. The decoder side probably gets an option for that, and where only a reduced picture would fit the sample limit it refuses with EImageError. I note this in the header comment. I also add a `Reduced` flag to TqzJpxSamples, set when the picture's reduction is above zero. The raster code can then tell whether it still has to average the decoded colours down to the target size or only enlarge by nearest pixel.

Colour keys and out-of-range /Decode have the same problem. Those are handled where the raster is built, by decoding in full and averaging colours, and the shared averaging moves into its own helper. Tests should check that indices keep full resolution with the right values, and that an image drawn at a quarter size averages to the mean of the colours, e.g. (128, 0, 0) for black and red.